The file encrypt and decrypt handlers in the main window build every message the user sees inline: the failure warnings for each codec result, the "Problem Opening File" texts, the "Finished:" feedback row, the batch rule for speaking completion, and the desktop notice after a document-mode decrypt. They also work out the save dialog's suggested path themselves. None of this can be checked without driving the window and its dialogs. I want this wording, these rules and the path suggestion to live where a plain test can pin them down. The texts the user sees must not change.

Today the window file keeps three warning constants: the encryption warning 1001 about bundles, the decryption warning 1002, and the corrupted-file text. It has small helpers that show the read and write problems. reportFailure logs the system's reason and then switches on the Result. Done and Cancelled say nothing. Corrupted gets the corrupted text. NotBase64 and FailSentinel get "Encryption Failed ..." or "Decryption Failed ...". CannotReadSource and CannotWriteTarget get the unsupported-operation warning for the direction. Besides that, writtenName and suggestedPath sit in the anonymous namespace. The completion and desktop-notice strings are assembled right at the call sites. All of it is reachable only through sEncryptBinaryFile and sDecryptBinaryFile, which open dialogs and touch the desktop.

The mapping from result to text is pure, so I am moving it into a FileActionFeedback unit. warningFor takes the result and a Direction. It returns an empty string when nothing should be said, and reportFailure shows a warning only when the text is not empty. That keeps the Done and Cancelled silence in one tested place. I am replacing the bool `encrypting` with a Direction enum so the call sites say what they mean. The same unit provides cannotRead and cannotWrite, unsupportedOperation for the exception handlers, finishedRow and desktopNotice built from the written path, and speaksCompletion(batchUse, number, total).

speaksCompletion has to match the old condition exactly: speak when not in batch use, or when number equals total. The desktop notice has to keep "Decrypted File:  " with its two spaces and the "\nLocated on Your Desktop ..." ending. finishedRow has to keep "Finished: " followed by the file name taken from the written path, not the full path.

The path suggestion belongs in OutputNames, next to the naming rules it uses. That unit gains suggestedEncryptedPath(source) and suggestedDecryptedPath(source, storedName), which share a private suggestedPath. That helper joins the source's folder with numberedName(name, 1, nameLimit(folder)). Passing the stored name in, rather than reading it inside, keeps the function free of file access. I am not touching the codec calls, the wheel, the feedback-list steps or the batch desktop branch. I considered moving reportFailure's logging along with the texts, but that would pull the log category into the feedback unit. The log line stays in this file and only the text decision moves.

Edge cases a test should pin down. Every Result value, in both directions, must map to the exact former text, including the newlines in the 1001 and 1002 warnings. Cancelled must stay silent even when a reason is present; the log line still fires on any non-empty reason. A read refusal before encryption still reports as CannotReadSource through the same path. The exception handlers must still show the direction's unsupported-operation text.

For OutputNames, tests should check the suggested name beside the source: the encrypted name of the source's name, and the safe stored name, numbered as 1 and cut to the folder's name limit. A long stored name should also be checked so the cut keeps applying. speaksCompletion needs its four cases: batch off, and batch on with number below and equal to total.